Two problems. First, traced commands show the full bytes of a VERIFY (INS 20), so a cardholder's PIN ends up in plain text in trace output. Every place that traces a command should replace the PIN bytes with "** " and leave the rest readable. Second, the non-Windows build includes the PC/SC header by a framework-style path. It should use the plain header name so it builds against a standard PC/SC installation. The fake PC/SC test header needs the same fix.

Today the non-Windows branch includes PCSC/winscard.h, and so does the fake PC/SC header used in tests. I am switching both to the plain winscard.h so the header is found through the normal PC/SC include directory. They must change together, or the real and fake builds disagree. For the PIN, I want a single constexpr predicate in the shared header, next to the return-code table that the library's trace lines and the utility's messages already share. Then each tracing site asks the same question about each byte instead of keeping its own copy of the rule. A byte is masked when the command is longer than 5 bytes, its second byte (INS) is 0x20, and the index is 5 or more, which means the sixth byte onward. A VERIFY of exactly 5 bytes, with no data, stays fully visible. The CLA byte is not examined. The predicate needs size_t, so I include cstddef.

Adding this next to the constexpr function ReturnCodeName also means I should rename the struct of the same name to ReturnCodeEntry. A struct and a function sharing one name in the namespace is confusing, and after the function is declared, the plain name no longer refers to the type. The table's element type changes to match. Each trace writer still needs a look, so it prints "** " for masked bytes. Tests should pin down four cases: a 5-byte VERIFY that is not masked; a longer VERIFY masked from index 5 onward while indices 0 to 4 stay visible; a non-VERIFY command that is never masked; and the resulting trace text.